The effect editor forms only cover effects up to the 201 tape echo. The hum canceler, vocal canceler, space chorus, RSS panner, mic simulator, stereo multi and graphic EQ have no editor window yet, so users cannot edit those effects' parameters. Add editors for all seven.

The X-macro list just before the kq7::forms namespace maps each effect parameter table to the form class that edits it. Most entries use the generic EditorWindow, and the list currently ends at tapeEcho201Table. Any table not listed never gets a form, which is probably why the newer effects cannot be opened in an editor. The fix is to extend the macro list rather than hand-write the per-table declarations, so everything the macro expands into picks up the new entries automatically. Six of the new tables fit EditorWindow. The mic simulator gets its own TMicSimulatorForm, probably because its layout needs more than a flat parameter list.

Each of the seven tables has to exist under exactly these names wherever they are defined. TMicSimulatorForm still has to be written and declared before the macro expands. The trailing backslashes need care: the old last line needs one added, and the new last line must not have one. A test should open each of the seven editors, check that the right form class is created for each table, and confirm the mic simulator gets its dedicated form.